A scanner made from a caller's buffer keeps pointing into that buffer. If the caller frees or reuses the buffer while the scanner is still in use, the scanner reads stale memory. Scanners should keep their own copy by default. The JSON deserializer, which only scans within a single call, should keep reading its input in place without a copy.

Today `CDataScanner::setData` stores only `start_`, `length_`, `end_` and `current_`, pointing into the caller's bytes, and its header says the data must outlive the scan. `CJSONScanner::setData` does the same for UTF-8 input. Only UTF-16 and UTF-32 input is safe, because it is converted into `converted_`. So the safety of a scanner depends on both the encoding and the caller's discipline. I'll make copying the default. The base `setData` copies into an `owned_` string held in the base class, and a protected `useBytes` points the cursor at whatever buffer is chosen. `CJSONScanner` gets a `load(data, copy)` that converts, copies or borrows as needed. `given_` moves up into the base, so `isSameData` still recognises the caller's own buffer even though `start_` now points at our copy.

Copying every deserialization would waste work, since `CJSONDeserializer` scans entirely within one call. So I'll add a borrowing factory and switch both deserializer entry points to it. Non-UTF-8 input still always goes through conversion. The JSON `scannerWithData` probably reaches `setData` and so copies, but I need to check that. Tests should pin down four things. A scanner must still scan correctly after its source string is destroyed. Calling `setData` with the same buffer again must not rewind the scan. UTF-16 input must still decode. Deserializing must still work with borrowed input.